A pump reply that arrives after its command has timed out can still be taken as the answer to a later command on the same port. That later command might be a retry, the next command to the same pump, or a query to the other pump on that line. The frame decoder can also accept a buffer in which a second frame starts as though it were one reply. Each command must get only its own answer. Stale replies should be dropped and written to the error log. A failing command should still give up within a bounded time, whether the line is silent or noisy. Wrong volumes or statuses here would drive the pumps on bad data.

The existing tests already cover a query that fails four times, reopens the port, and is then queried again. They cover only the case where the late answers arrive while the driver is still discarding. They do not cover a reply that lands in the middle of the next transaction. In that case the driver's read probably sees the stale frame first and returns it. For `?76` answered with `LATE700`, that stale frame would become the result of `ZX`, of a retry, or even of pump 2's `?18`. The decode test has the same gap. A buffer such as a complete frame followed by another `\xFF/0` frame, or a truncated `\xFF/0`LA` followed by a full frame, is not listed among the rejected inputs. Neither is a frame with a bare CR or LF inside its data. If `DecodePumpReply` only checks the start and the end of the buffer, it would accept all of these.

The fix belongs mostly in the serial layer and the decoder. This file should pin down the behaviour seen through `TecanCentris`. In the decoder, a frame counts only if no second frame header and no CR or LF appear before its terminator. The five new rejected cases cover each shape. In the serial layer, bytes that arrive before the request goes out, or that belong to an earlier request whose reply is still owed, are discarded and logged as "late reply discarded:". The buffer is not cleared blindly, because bytes that arrived in the last few milliseconds may be the start of a frame still coming in. The port layer seems to be getting an in-flight window and a cap on how many late replies get logged, so a noisy line cannot flood the log.

The simulator needs to model this faithfully. Replies to one address must stay in order, so that a fast answer cannot overtake a slow one, and a `Held` fault must let several answers pile up and leave in a single write together with the next one. The `Status` fault also needs a delay, so that a refusal can arrive after its own time-out.

I want a shared fixture that fails a `?76` four times with 700 ms replies against a 200 ms time-out. The first test then has the pump refuse `ZX` at once. The driver must report "Initialization error" in a single attempt, not the late `LATE700`, and the error log for the day must contain the discarded frame. The second test has the refusal come at 2.5 s, past ZX's 2 s time-out. The retry must succeed with empty data, so the late `A` is not taken by attempt two. The third test alternates between pump 2 and pump 1 around the late arrivals, checking that neither pump takes the other's reply and that pump 1 succeeds on its first attempt.

For the buffer case, I hold back four answers to `?18` and let them arrive in one read together with the answer to `?17`. The `?17` query must still read 1000 and trace reply "1000". In other words, when several frames arrive in one buffer, the last one is the answer.

Finally, discarding must not stretch the worst case. Four 2 s time-outs plus three 1 s pauses make 11 s. I check that both a silent line and a line under continuous noise stay between 10.9 s and 13 s, with exactly four requests sent and the usual "error sending command" message. That catches any wait-for-quiet loop that noise could keep alive indefinitely.